Once the daemon takes over the auth ticket, it keeps it for good. That happens when a login hand-off gives a ticket, and also when an online login is rejected and the ticket is forgotten. After that, editing auth-ticket in online.txt does nothing until a restart. The goal is for a fresh edit of that ticket to count again.

Right now OnlineRequests keeps a std::optional<std::string> ticket_. LoginRejected sets it to an empty string, and StartHandOff sets it to the profile's loginTicket. CurrentTicket returns ticket_ whenever it is set and only otherwise falls back to profile.ticket. Once either event has happened, nothing I can see unsets ticket_ again, so online.txt stops mattering. A user who pastes in a new auth-ticket after a rejection stays stuck with the empty ticket.

The fix is to also remember which online.txt ticket the held value replaced, keeping both strings together in a small struct behind held_. CurrentTicket already gets the freshly read Profile. If held_->replaced differs from profile.ticket, the file was edited after the daemon took over, so I drop the held ticket and use the file's. Dropping it on any difference, not on a specific new value, handles the user reverting to an older ticket too. Tests should cover three cases: after a rejection with the file unchanged, the result is empty; after editing the ticket, the new value is used; after a hand-off, the loginTicket is used until the file's ticket changes.